The panel code keeps its open windows in a file-level global list that only the loop's thread touches. Callers such as the fuzzer, tests and benchmarks share that hidden state, and nothing ties a window's lifetime to the caller that created it. Window ownership should be held by an explicit object the caller owns, so each harness gets isolated, self-cleaning state.

Today `g_windowList` is a namespace-level vector. `CreateLayoutWindow` pushes onto it and `RemoveAndDestroyWindow` erases from it. `VessarineMain` clears it on entry and then iterates a copy of it. Any harness that creates windows, like this fuzzer entry point, leaks state into the next run unless it removes every window itself. On a fuzzer that re-enters `LLVMFuzzerTestOneInput` many times, a window that is already gone leaves a stale handle behind. The panel also gets only a path as its creation parameter, so it cannot reach the program that owns it.

I'm moving the list into a `PanelProgram` that owns `windows_`. Its destructor destroys every window that `IsWindow` still reports. `CreateLayoutWindow`, `RemoveAndDestroyWindow`, `ReadSettingsFile` and `Run` become members. `VessarineMain` now just registers the class, builds a program, reads settings and runs. Window creation passes the path together with a reference to the program, so the procedure's create handler has to read that new parameter. Probably a header declaration changes too.

I'm not keeping free functions that forward to a default instance, because that would keep the hidden global. Every caller now constructs a program: the fuzzer, the tests and the benchmarks. Tests should pin down that windows created by one program don't show up in another, and that a layout switch behaves correctly per program.